When live playback loops a MIDI score that is extremely short, it restarts its notes every few samples. The result is a buzz that takes the whole CPU. Such a score should be refused when looping is asked for, with a clear message naming the file. Playing the same score once should still work.

Today `Prepare` in `CLiveSession` reads the score and calls `m_score.CheckLength(0.0, m_options.loop, error)`, prefixing the file name to any error. Live playback has no render tail, so it passes 0.0. That check only guards against music that is too long. Nothing stops a looped score whose messages all fall at one time, or whose track is a few ticks long at a fast tempo. Such a score starts over almost every sample.

`CheckLength` is losing its tail argument, because the tail no longer counts toward the limit, so this call becomes `CheckLength(m_options.loop, error)`. I add `CheckLoop` on the score and call it only when `m_options.loop` is set. I put it behind the length check so an overlong score still reports its length first. A short score played once is unaffected. The refusal keeps the `play + ": "` prefix and tells the user to drop --loop. The doc comment on `Prepare` should mention the new refusal. Tests on the score should pin down the minimum loop length, including a track end in place of the last message.